The decoder can already read entries that switch between LZ and PPM blocks, but the packer cannot write them. The LZ encoder has no way to hand the stream to PPM mid-entry and take it back, and there is no PPM packing method for whole entries, solid runs included. A fresh PPM model also leaves the escape byte unnamed whenever it matches the encoder's previous value, though the decoder's value may differ. I want mixed LZ/PPM output and a solid PPM method that round-trip through our decoder, with the allowed order and memory ranges checked.

Today `LzEncoder::emitBlock` opens new tables with symbol 256 and a 1 bit, then a byte-aligned table header. It does this in two cases: when the block is not the first of the entry, or when the entry is solid and the old tables are still valid. There is no point where the encoder can stop, let another coder write into the same bit stream, and start again. `PpmEncoder::beginBlock` writes its header into any byte-aligned `BitWriter`. It sets the new-escape flag only when `escape != escape_`. On a fresh model that skips the escape byte whenever it equals the encoder's old value, yet the decoder starting a fresh model may hold anything. So I will make a fresh block always name its escape byte.

For the switch, I will have the LZ encoder own the stream and expose its `BitWriter`, so PPM blocks go inline. Keeping separate buffers and splicing them would break the bit layout the decoder expects. Before PPM, the LZ side has to parse and emit everything pending. If the decoder is in LZ mode, it closes with 256 and 1 in the current tables and aligns to a byte. That is the same condition `emitBlock` uses, so a solid entry that starts straight away with PPM still gets the 256/1 in the inherited tables. The last PPM block ends with code 0, meaning a block header follows. When LZ resumes, the decoder therefore already expects tables, and `emitBlock` must not write 256/1 again. A flag for "after PPM" covers this, and `beginEntry` and `emitBlock` clear it.

The bytes PPM coded still have to become LZ history, or later LZ matches cannot reach back into them. Resuming copies them into the window, sliding when it is full, and inserts hashes up to the new position without coding anything. In the other direction the caller feeds LZ data to the PPM model as history, so PPM matches can reach into LZ data. An entry always ends in LZ, so a solid successor never begins inside a PPM block.

On top of this I want a whole-entry PPM encoder with settings for order and memory. Orders must fall between 2 and 64 and memory between 1 and 255 MB. Some orders cannot be expressed in the header, so the settings report the order actually used: 17 becomes 16 and 20 becomes 19. That encoder needs to handle empty entries, one-byte entries, data fed in odd-sized pieces, and solid continuation. It also has to report failure and the packed size.

The tests pin all of this down against the real decoder. One mixed entry has alternating LZ and PPM parts. A PPM part carries a copy of earlier LZ data, with `matchThreshold` lowered to 40 so the match is used, and an LZ part repeats earlier PPM data. A second solid entry starts with a PPM switch in the old tables. Each entry must decode exactly, and `packedSize` must equal what reached the sink. For the entry encoder, a solid run of five entries must round-trip, including an empty entry and a one-byte entry. The repeated text entry must pack to under two thirds of the first copy. A separate test checks the settings ranges and the effective order.

The standalone packing tool also gets environment overrides for the PPM match and run thresholds, so I can experiment with them. That is separate from correctness.